The same three error conditions are raised by hand in several places across the recordset, connection, schema-helper and criteria/sort code: "object is closed" (3704), "item not found" (3265) and "recordset does not support updating" (3251). Each site repeats the error code and the full message text, so they can drift apart. Every site should raise the same code with the same message for each condition, written down once, and callers should see exactly the behaviour they see today.

Right now the recordset file has its own local `closed()` helper behind `requireOpen()`. It builds the ItemNotFound message inline twice, once in the name lookup and once in `checkIndex`, where the ordinal is passed to `arg` directly. It spells out the NotSupported "does not support updating" text in both the field setter and `AddNew`. The criteria/sort code has a separate `noSuchField`. Connection's `handle()` and `database()`, `CreateTable` and `TableNames` each write out the ObjectClosed text again. These copies are identical only by hand. The ItemNotFound text is even broken over lines at different points in different files.

I'll declare `throwClosed`, `throwItemNotFound` and `throwNotUpdatable` as `[[noreturn]]` free functions next to `throwSqlite`, define them once beside it, and delete the per-file helpers. Putting the helpers beside `throwSqlite` follows the error-raising pattern already there. A header macro or inline duplicates would not give one definition. `[[noreturn]]` keeps call sites like `fieldIndex` correct: it returns `i` after the throw branch, and `sortSql` goes on to index `fields[f]` after the check without warnings. `throwItemNotFound` takes a QString, so `checkIndex` has to pass `QString::number(index)`. For an int that should give the same text as `arg(index)`, so negatives and out-of-range ordinals still show the bare number.

Tests should check for each path that the error number and message text are unchanged:
- Operating on a closed recordset or connection gives 3704.
- Looking up an unknown field name, an index of -1 or an index equal to the field count gives 3265 with the name or number in the message.
- A bracketed unknown field in criteria, or an unknown sort key, gives 3265.
- Writing a field or calling AddNew on a read-only recordset gives 3251.